If a zoom button's icon file is missing or cannot be loaded, the map widget should still build normally and show a plain, correctly styled zoom button. Today a bad icon path is not handled cleanly. Missing resources should not disturb the map controls.

Right now createZoomButton loads the pixmap from iconPath and immediately calls scaledToHeight with ZoomButtonHeight and FastTransformation. It then hands the result to setIcon and setIconSize without any check. When the path does not resolve, QPixmap(iconPath) is a null pixmap. Scaling a null pixmap is pointless, Qt probably warns about it, and the icon and icon size end up as empty values. So a missing resource produces a noisy and half-configured button.

I'll build the pixmap once and check isNull before scaling. Only when it loaded do I scale it, set the icon, and set the icon size. The button creation, the fixed stylesheet and the return stay as they are, so an icon-less button keeps its border-less 42px box and stays clickable. Callers probably don't need changes, but their icon paths are worth a look. A test should pass a nonexistent path and check that a button comes back with a null icon and the stylesheet still applied. It should also check that a valid path yields an icon scaled to ZoomButtonHeight.